ChordPro annotations written as "[*text]", such as "[*Rit.]" or "[*A tempo]", are currently treated as chords. They end up in the song's chord list, and transposing rewrites them ("[*D]" would shift like a real D chord). Annotations should be left exactly as written: never transposed and never counted among the chords, in the lyrics or inside comments.

Today addChordName strips the dropped characters from both ends of the bracket text. It then appends whatever remains as a TransposableSpan::Chord. Nothing looks at a leading "*", so "[*D]" becomes a chord span named something like "*D", and "[*Ebm]" probably gets rewritten too. The parsed side is gaining an annotation flag on ParsedChord, meant to keep such text out of the chord list. The transposer has to agree with that. My fix is to return early from addChordName when the trimmed text starts with '*'. I am doing it there, after the trimming, rather than filtering later. That way no span is ever made, and the text passes through untouched. The same check also covers chords inside a "{c: ...}" comment, since those go through the same path.

The tests should pin a few things. The span cases should show "[*Rit.][C]la [*D]" yielding only c:C. A whole-song transpose by 2 should move [C] to [D] while "[*A tempo]", "[*Ebm]" and a "[*D]" inside a comment stay verbatim.